Every call to QtTrackingClient's SetSettings wipes the endpoint back-off state, even when the back-off configuration hasn't changed. So a routine settings update lets the client hit a failing endpoint again immediately instead of waiting. Settings updates that leave back-off untouched should keep the current back-off progress.

Right now SetSettings assigns m_settings and then always rebuilds m_backOff from settings.backOff. Any accumulated delay is lost, and so is whatever retry-after state EndpointBackOff tracks. Callers probably push settings for unrelated reasons, such as an allowed-URL or endpoint tweak, and each push silently resets throttling. My fix is to compare the old and new back-off settings before overwriting m_settings and rebuild only when they differ. I'm comparing firstDelay, maxDelay and maxRetryAfter field by field rather than adding an equality operator to EndpointBackOff::Settings. If that struct gains a field later, this comparison must be updated, so it's worth a look then.

One ordering trap: old is a reference into m_settings, so sameBackOff has to be computed before the assignment. When back-off values do change, rebuilding from scratch stays the chosen behaviour.

Tests should cover two cases. With identical back-off values, a delay built up before SetSettings should still apply after it. With a changed firstDelay, the back-off should restart from the new first delay.